The transmitter's worker threads and the web-service plug-in each ask the job's options whether the job is aborted. Each caller has its own copy of the "a throwing quit query counts as not aborted, and is logged" rule. The live-crawl log writer should ask the same shared abort state as every other worker, with the same behaviour, so an abort raised anywhere is seen everywhere.

In CIdxLogWriterThreadLiveCrawl::OnEvent the abort test is made twice: once at entry, and again after ProcessItems, where it decides whether the batch is failed and the thread aborted. Both calls go to IsAbortedOrLog in the base class. That helper asks m_ptrOptions->IsAborted(), catches any exception, logs "Abort test failed", and returns false. IsWebServiceTaskAborted repeats the same logic, and AbortThread raises the flag on the options. I am moving the flag and the test onto the abort state held by m_ptrSolrTransmitterPrivate, so IsAbortedOrLog goes away and this writer has to call Abort().IsAborted(CAbortState::eNotAbortedLogged) directly. From its name, I take that mode to keep the old semantics: a throwing query counts as not aborted and is logged.

The other log writer, the Solr transmitter thread and the web-service helpers change in the same way. I keep the two checks in this writer where they are. A test should pin down two things. First, an abort raised by another worker makes this writer fail its batch and stop. Second, a throwing quit query is logged and does not abort it.